Formatting a file currently reads the same text more than once. The front end parses it through parse_checked or parse_only, and build_token_index then scans it again to get the token index. The proof does the same for the formatted result, parsing it and then scanning it for literals. This double reading costs time on every file, and more on large files.

I want one reading of a text that yields the parsed tree and the token index together. The index must be identical to the one the scanner builds today, so the stages and the proof behave exactly as before.

Today the helpers module offers parse_checked and parse_only. Each hands back only a module tree. Anything that also needs tokens calls build_token_index or scan_literals, which run the scanner over the text a second time. The protected-lines test in this file shows the pattern: it parses with Py313, then builds the index separately, then passes both to protected_lines. The proof in verify repeats it on the result, calling parse_only and then scan_literals.

The front end already tokenizes while it parses. If it can keep its token byte ranges (compile::Keep{.tokens = true}), I can build the TokenIndex from those ranges instead of rescanning. So I will add index_from_spans, which turns spans into Toks with line and character-column positions. Positions are computed with a forward-only cursor, so a long non-ASCII line is counted once rather than once per token. On top of that I will add read_text, which returns a Reading holding the normalised text, the module and the index. The normalised string lives on the heap, so the index's views survive when the Reading moves. The parse_checked and parse_only entry points go away, and refusal becomes the shared way to turn a compile::Refusal into a FormatError. A NUL is still a Message failure and anything else a Syntax failure.

I could instead make build_token_index itself reuse the parser. That would hide the cost but still leave callers holding two separate results. A single Reading matches how the stages actually consume the text.

The risk is drift: the stages compare, slice and key lines on Tok fields. So the kept index must equal the scanned one exactly, token for token. That means identical text, start, end, offset and kind, plus identical starts and lines. The test should loop over texts that stress each source of mismatch:
- the empty text, and text without a trailing newline, where the scanner supplies end tokens itself;
- a comment-only file;
- nested indentation closing at end of file, which produces a run of dedents;
- multibyte UTF-8 in strings, identifiers and comments, so character columns differ from byte columns;
- triple-quoted strings spanning lines;
- f-strings with conversions, nested format specs, doubled braces and `=`;
- a t-string, so the test runs under Py314;
- a backslash continuation, tabs, and bracketed continuation lines.

Each mismatch should print both tokens with their positions, so a failure points straight at the token that drifted. The work runs inside run_with_stack, because the parser may need the larger stack.

The protected-lines test then moves to read_text with checked set to true, and reads index and module from the Reading. The rest of that test stays as it is. Other callers of the removed functions, and the verify path that now takes Readings, also need updating. Those probably live in the format driver, which still needs a look.